The rule for when the storage folder's own note file counts as present (a real file, or even a broken link) is written out twice: once where a note is chosen for reading and once where notes beside the program are copied before saving. The two spellings could drift apart. Both places should apply one shared rule, with no change in behaviour.

Today `fileToRead` returns the storage path when the storage directory equals `executableDirectory()`, or when the kept path either exists or is a symlink. Otherwise it falls back to the copy beside the executable, and it builds that `beside` string even when it ends up unused. `prepareForSave` uses the negated form of the same test. It copies `beside` over `kept` only when `kept` neither exists nor is a symlink, and `beside` exists. The symlink clause matters because `QFileInfo::exists` reports false for a dangling link. Without that clause, a broken link in the storage folder would be treated as absent. Reading would then go to the executable's copy, and saving would try to copy over the link.

I am putting the "something stands there" test into one small helper, and both callers will use it. That way the rule lives in one spot and its comment explains the broken-link case. I am also building the fallback path only on the branch that returns it. Behaviour stays the same.

A test should cover three cases. First, a dangling symlink in the storage folder is still chosen for reading and is not overwritten in `prepareForSave`. Second, a truly absent file falls back to the executable directory and gets copied. Third, when the storage and executable directories are the same, the storage path is returned.